From the command line, a download of a master playlist always takes one variant with no way to choose it, and there is no way to pick an audio language either. Users want to ask for a quality (best, worst, a height such as 720p, or a bitrate such as 2500k) and an audio language tag (en, pt-BR) when downloading. They also want a `vantrel list ADDRESS` command that shows what one address's playlist offers and what a download would take. Bad values must be refused with a clear message instead of being silently misread.

Today the download parser only knows the value-taking options listed in TakesValue. Any other value word falls through to the branch that treats it as an input file. CommandLineAction has no list action. The master-playlist resolver takes a fixed variant; its own test was named for taking the last one. So I am adding `--quality` and `--audio-lang` as value options on CommandLineOptions. SettingsFor copies them into settings.streams, and the resolver can then take the wished variant, by default the best.

For `--quality` I parse through ReadQualityWish and fail on anything it rejects. For `--audio-lang` I check the characters of an RFC 5646 tag: letters, digits and inner hyphens only. "e n", "-en" and a trailing hyphen are refused. Rejecting a leading hyphen matters because `--audio-lang -en` would otherwise swallow what looks like an option.

For `list`, rather than write a second parser, I run ParseDownload and then narrow the result. It must be a download with exactly one source, and that source must be an address rather than an input file. Then I flip the action to kList, and RunCommandLine hands kList to ListPlaylist.

The tests in this file should pin down several things. A quality option placed before a bare address still counts as a download. `list` with an audio option yields kList with the address. Bare `list`, two addresses, `--input`, a missing or malformed quality value ("720" or "--quality=hd"), and bad language tags all fail. A successful parse should show that "480P" gives a height wish of 480 and that "pt-BR" passes through unchanged. It should also show that the defaults are an empty QualityWish (the best) and an empty audio language.